Large chat messages, a megabyte of text or so, cost far more memory and time than they should, both when they are stored and when they are read back. The text is copied over and over. The escaping for the stored form rebuilds the whole text one character at a time even when nothing in it needs a reference. Reading a body out of the DOM also makes a fresh copy each time. The stored output must stay exactly the same, character for character, so that rows written before and after this work read alike. Only the amount of copying should go down.

Today `writeStream` builds the stored form by concatenating temporaries. It calls `escapeStoreText` for each attribute value and for the text. That function reserves a new string and appends every character one at a time: a reference for `<`, `&`, `>` after `]]`, `\r`, and in attributes also `"`, `\n` and `\t`, otherwise the character itself. For a megabyte of chat text that almost never holds any of these, this means a per-character loop into a fresh buffer. The result is then copied again into `xml` by the `+` chains. The reading side is just as wasteful. `Payload` and `ChatMessage::read` take `body.text()` and `element.text()`, and `QXmppMessage::parse` does the same. `text()` builds a new string by walking the children, even when the body is a single text node whose data the DOM already holds as a shared `QString`.

For writing, I split the decision from the output. A small `needsEscape` predicate says whether position i needs a reference. `appendStoreText` then scans with it, keeps the start of the current clean run, and on a hit appends the run in one piece followed by the reference. Plain text therefore goes into the target as a single append. I considered keeping a returning function and only adding a fast path for "nothing to escape". But appending straight into the caller's `xml` also removes the intermediate string, which matters as much as the loop. The references must match the old ones exactly. The old code produced `&#xa;` and `&#x9;` through `arg(…, 16)`, so I spell those literally. The `\r` case lands in the default branch of the output switch, because `needsEscape` returns true for nothing else unlisted. The `]]>` check keeps looking at the raw source characters two and one back, as before, not at emitted output. `>` not after `]]`, `"`, `\n` and `\t` in character data stay literal.

In `writeStream` I reserve the whole size up front. That is the prefix plus type, the text, the closing tag, and each attribute's name and value with its space, equals sign and two quotes, so the big text is copied once. The estimate ignores growth from references, and the reserve is only a hint, so being short is harmless. The empty-text case still returns with `/>\n`.

For reading, a shared helper `textOf` goes in the stanza helpers. When the element's only child is a text or CDATA node, it returns that node's data, which shares the DOM's string. Otherwise it falls back to `text()`, so mixed or empty content behaves as before. An element with no children gives a null first child. That is neither text nor CDATA, so it falls through to `text()` and yields an empty string as it did. I switch the three readers over. The header comment explains why it exists.

Edge cases for the escaper: a reference at index 0 and at the last index, where the run before or the trailing run is empty. Also `]>` without a second bracket, which must stay literal. And `\r\n` in a value, which must become `&#xd;&#xa;`.

Tests should pin the stored form exactly. I want a 200000-character plain text round-tripping unchanged, a text with `<`, `&`, `]]>`, `]>`, `\r\n\t"'`, a style attribute value carrying `"<&>\r\n\t`, and a text starting and ending with references. Each case should also read back to the same text and font family, so both directions agree.